In the directory enumeration benchmark, the setup that pre-sizes containers before walking the user objects is hard to read. A conditional expression is used only for its side effects, and a separate check on the same flag follows it. The buffers to reserve for each mode should be plain to see at a glance.

Right now, `Floor` reserves storage with a ternary that is evaluated only for its side effect: it calls either `made.reserve` or `kept.reserve` with `walk->Remaining()`. A second `if (members)` then calls `keys->Reserve` with the same count. It works, but the same decision is split across two statements. A ternary used as a statement hides that these are alternative branches, and it only compiles because both arms happen to return void. I could keep the ternary and add a comma expression for `keys`, but that makes it worse.

So I'm folding everything into one if/else on `members`. The members path reserves `made` and `keys`; the other path reserves `kept`. The behaviour should stay identical, including how many times `Remaining()` is called on each path. Nothing else needs to change. The benchmark results themselves should not move, so there is nothing new for a test to pin beyond the benchmark still building and running in both modes.